Auxiliary output files are currently switched on or off only as a group through a single global setting. There is no way to decide, file by file, which ones get written. Each writer should ask whether its own particular file is wanted, so that users can control auxiliary output per file and get exactly the outputs they ask for.

Today the helices and stems PDB writers return early when `Gvars.auxfiles` is off or when there are none to write. The helical-axes writer does the same, and its comment says auxiliary files are suppressed in an ensemble, in a list, or with --auxfile=no. All of these ride on one boolean, so nothing finer than all-or-nothing is possible. Across the project the same pattern appears in many writers, some with extra conditions folded in beside the global flag. Examples are the summary CSV gated on a summary bit or verbosity, and the G4 outputs gated on `Gvars.g4` indices.

I replace each of these checks with a query about the specific file. The ensemble-named PDBs ask `ensemble_planned("helices.pdb")` and `ensemble_planned("stems.pdb")`, matching how `ensemble_file_name` builds their names. The axes file asks `prefixed_planned(kHelicalAxesSuffix)`, matching `prefixed_name`. The with_helices and with_stems logic now comes first, so an empty result writes nothing. Putting the cheap `n == 0` test ahead of the lookup keeps the empty case unchanged.

This only works if the plan keeps the old rules: nothing in ensemble or list mode, and nothing with --auxfile=no. I still need to check that. Tests should pin down that each named file appears exactly when it is planned and is absent otherwise.